The threshold editor's scale can open on a decade window that no longer holds the thresholds, for example after defaults are restored, with values from an older release, or with the other unit's thresholds. The handles then pile up at the ends. The window shown, and the decade that is applied, should hold both values. It should also follow values set while the editor is open. Tick labels should show their unit (µSv/h or µSv, depending on the mode), and the handles should carry their threshold names.

Right now `setFirstThreshValue` and `setSecondThreshValue` only push the values into `scale_`. `viewDidLoad` sets the scale from `scaleMin_`, `scaleMax_` and the stored `scaleRange_`, copies the range back, and then sets the values. Nothing checks that the stored decade contains them, so a stale `scaleRange_` leaves the handles clamped at an edge. The scale view is getting a method that moves its window to hold the values. I route every value change through one private `showOnScale()` helper. It returns early while `scale_` is null, sets the values, brings them into view, and then copies `scale_->range()` back into `scaleRange_`, so the decade applied always matches the decade shown. Reading the range only at load would miss later edits.

The window logic lives in the scale and skips non-positive or non-finite values. When the values span more than a window, it picks the window nearest their middle. I also pass `mode_` into the scale at load so the tick labels get the right unit. In `initTitles` I give the scale the title texts as handle names, guarded on `scale_`. Tests should cover several stored ranges with the resulting low/high values and `scaleRange()` equal to `range()`, values set after open, and the labels with their unit for both modes.